When a study row uses the fuse or breaker method, its printed arc-flash label always shows the equipment class of that method's equations, and it ignores the equipment_class the row names. So a fused starter in an MCC, for example, is labelled as different equipment. Labels should name the class the row gives, and fall back to the method's own class only when the row leaves it blank.

Right now StudyLabelInputs hardcodes li.equipmentClass for the fuse and breaker branch. It uses kEquipmentClasses indexed by kFuseTabClass or kBreakerTabClass, chosen by the method alone, so the row's kEquipmentClassColumn never reaches the label. The computed energy still comes from the fuse or breaker equations. Only the text printed on the label needs to follow the row. I'll add a small helper that returns the row's named class when it is non-empty and otherwise the tab class, and call it from that branch. A separate helper keeps the fallback rule in one place if other label code needs it. Validation of unknown class names is probably already done when the study is built, and the other-file test expects those rows to be refused, so the label code shouldn't second-guess it.

The batch test should write a fuse row naming "MCC and Panels" and a breaker row naming "Switchgear". It then checks that each PDF label page contains its own class and not the other one. The CLI must exit 0 and produce exactly two pages.